The link monitor cannot see the byte the board sends back after a recorded block, and it cannot see the case where that reply never arrives. Its picture of the serial exchange is incomplete exactly where record transfers succeed or stall. Every record reply and every record-reply timeout should show up in the monitor, with its timing.

Right now awaitRecordReply waits until a deadline of m_clock.nowMs() plus RecordReplyWaitMs. It reads a byte when bytesAvailable is positive and returns it if readByte gives a non-negative value. Once the deadline passes it returns nullopt, and in between it calls waitForInput. None of this goes through SendByte, so the monitor never learns of it. The other paths are already reported: SendByte reports each exchange through exchanged(), SendBytes reports each byte of the block it writes as Sent, or as NoReply on a CommError, and the guard and read paths report link failures.

I take a start stamp from byteGoingOut() on entry, as the other paths do. On a valid byte I call recordReply(b, start), and on the deadline I call recordReply(-1, start). Reusing exchanged() with an Outcome would blur these replies with ordinary byte exchanges, which is why I keep them separate. Every call is guarded on m_monitor so that the path without a monitor stays as it is. I leave the BasicError catch alone. A test should check one recordReply per call, with -1 on timeout.